A WRITE takes a backup of the camcorder first only when it sends all pages. Writing one page, or one byte (including a sub-page byte), changes the camcorder with no record of what was there before. Both should also leave a backup first, holding the page they change. The fault tests should hold them to the same rules as the all-pages write: a fault during the backup or the write is reported once, nothing undone is claimed, and the saved file is correct.

In the fault matrix, each Command has a `backup` flag, documented as meaning the camcorder is saved to a backup before a write of all pages. Only all-pages write rows set it. When a backup is expected, the check in ReportsOnceClaimsNothingUndoneAndEndsSafe reads the backup file back with pageImageOfFile. It then requires every tab's page, at all 256 addresses, to equal `memoryBefore`. That is only right for a full backup. If a one-page or one-byte write saves just its own page, every other page in the file is empty, and the present assertion would fail there.

I am adding two rows to commands(), both with `backup` set: WriteOnePageWithBackup (OnePage, tab 1) and WriteOneSubPageByteWithBackup (OneData, "17", address "05"), so the sub page is covered too. I am also rewording the field's comment to say the backup holds the pages the write changes. The check changes as well. A page counts as held when the scope is AllPages or when `f.inScope(page)` is true. A held page must match `memoryBefore`, and any other page must be an empty StoreCell. Stating the emptiness outright pins down that the backup holds that page alone, and does not drift into a full backup. I am adding a streamed page and address to the assertion, so a mismatch points at the exact cell. The rest of the matrix applies to these rows without change. That includes faults or a stop while the backup is still being read, which safeWrite should now notice before it writes anything.